The "Операции" list builds its own grid, Add/Change/Delete/Exit buttons, search box, layout and modes by hand. It tracks a numeric Tag to tell reference-book use from picker use. Other reference lists in the project share this behaviour, so this copy is one more place where search, deletion and picker handling can drift from the rest. I want the operations list to work like the other reference lists. It should keep what only it has: the Excel price-list export, the "Цены" box that opens an operation's norms on a double-click, and the picker. The picker must hand back the chosen operation and leave the query on it.

Right now OperationsList derives from ui::Window and sets up everything in its constructor. It builds eight grid columns: five shown with set widths, and id, i_id and oper_vid hidden. It adds the four standard buttons, an Edit1 search box wired through ListSearchKeys in text-only mode, and a fixed 800×520 size. A Tag field switches between showAsReferenceBook and pick. That switch toggles button visibility, default buttons and the "Изменить"/"Выбрать" caption. The search box is shown in the picker and hidden when the picker closes. The add, change, delete, search and focus handling is generic list plumbing repeated here.

I want to move the class onto the shared reference-list base and describe the columns, caption, query, delete question, search-box behaviour and size as one setup value. The alternative is to tidy the hand-built code in place, which leaves a second implementation to keep in step. The base then owns the grid, the standard buttons, the search box, the exit button and switching modes. This class keeps only what is specific to operations.

I'll split the work into the base's hooks. addNew calls the editor for a new operation. changeCurrent passes the product, kind, naimen and shown row to the editor. chooseCurrent builds the OperationChoice from the row and the product's mark, and returns false on an empty query instead of calling accept itself. removeCurrent sets the id parameter and runs operationDeletion. filterFor returns ops::markFilter(typed). The old changeOperation and deleteOperation guarded against an empty query, and deletion confirmed first, then reloaded and reopened at the old row. I'm dropping those from here on the assumption that the base checks emptiness, asks the configured question and restores the position. I need to confirm that in the base before relying on it. The Tag check in openCurrent becomes a check on the picker mode, and a row double-click goes to openCurrent so "Цены" still opens the norms outside the picker.

For the picker, pick stores operId in pickFrom_ and lets the base run the dialog around choice_. openForPicker opens the query and goes to the first row when pickFrom_ is 0. Otherwise it locates that id, and with no match the position stays where it was, as today. It also clears the search box. leavePicker keeps the old tail: read the current id (0 when empty), switch filtering off, and relocate to that id when it is non-zero. The editor reads the base price from that row. The search box should show until the first pick, which matches how the old code hid it after a pick. focusing it on activation is probably the base's job now, since windowActivated goes away.

Other code has to follow. The header loses showAsReferenceBook, addOperation, changeOrChoose, deleteOperation, search and the widget pointers, so the main-menu call site must switch to whatever the base offers for reference-book use. The old method also closed the operations query afterwards, and I need to check the base does the same. The Excel button and "Цены" box go into the base's button row, and their exact position there depends on the base. Captions stay as users see them, "Опреция" included.

A test should pin down the following:
- pick(0) lands on the first row, and pick with a known id lands on that id.
- The returned choice carries productId, id, basePrice and text.
- After a filtered pick the query is unfiltered and on the chosen row.
- Typing in the search box filters by mark.
- A double-click opens the norms only when "Цены" is ticked and the list is not in picker mode.
- Deletion asks "Удалить операцию?" and leaves the query open.